The helper processes that stress the slip-number and record counters from two "computers" at once finish each run so quickly that they probably never really overlap. The slip search also returns at once, so the counter is barely held. The runs should genuinely contend, so the concurrency tests prove something.

Today runSlips asks SlipNumberCounter::NextSlipNumber for numbers with a search callback that returns false at once. runCounter calls RecordCounter with Increment in a tight loop. Each process can probably finish its whole count inside one scheduler time slice, so two copies run one after the other. Duplicate numbers or lost increments would then never show, even if the locking were broken. The search callback is also the window in which the counter is held, and the related unit test pins down that a second instance sees -1 while a Recount callback runs. An empty callback leaves that window close to zero.

I want to keep the logic of both loops and only stretch time. I make the slip search sleep briefly, 50 microseconds, so the counter is held across real work, as it would be during a table search. In runCounter I pause for the same time after each increment, so both processes interleave. Sleeping outside the held section in runCounter keeps the pauses from serialising the two processes. The short value keeps runs with large counts quick. I still need to check that QThread is included in this file. The existing checks stay as they are: slip number 0 gives 3, and a negative counter gives 3. The outside test can go on expecting unique, gap-free numbers.